The message list benchmark sizes its view tall enough to paint all 100 rows of a page. On screen, the main window only shows the rows that fit. This overstates the per-page paint cost. The benchmark should measure a view the size of the main window's first size. It should still be possible to measure the all-rows case on request.

Right now the Fixture resizes the MessageTableView to 1100 × 2600 so every row is on screen. BM_ApplyPage therefore paints all 100 rows each time, and BM_JKey works against the same tall view. A real window at its first size paints far fewer rows. So the numbers compared against the 5 ms and 1 ms targets describe a case users never see. This matters more now that the table model builds each row's cell texts, and its fonts and icons, up front, so that painting only reads them. The paint is what the view costs, and it should match the screen. I'll size the view to 1180 × 720, the main window's first size.

I'll keep the old tall view behind an environment variable, QP_BENCH_ALL_ROWS, instead of dropping it. Then the full-page paint can still be compared when needed, without a separate build. When the variable is set, the view is 1180 wide and 2600 tall. The header comment should say the paint covers the rows a 1180 × 720 view shows. No assertions change; the benchmark only measures.